The package format's numbers are defined separately in several places: in the C reader and in the C++ writer and settings code. These include overwrite modes, comparison bases, item flags, header sizes and record types. If one copy drifts, the reader and writer will silently disagree. All of these values should come from one shared definition.

This header declares its own kItemIsFile and kItemIsCompressed. Its comments on overwrite_mode and basis spell out the raw numbers 0–4 and 0–2. Other code repeats those values: the writer has kEntryIsFile and kEntryIsCompressed, the OverwriteRule and ComparisonBasis enums use literal values, and ShouldReplaceExisting compares against bare 0, 1, 2 and 3. The reader also hard-codes the group header size of 20 and the file-field size. Nothing ties these copies together. I will pull them into one base header, base/package_numbers.h, that both the C and the C++ sides can include. Plain constants work from both languages. Enums scoped to tlv would not, so the C++ enums keep their own names and take their values from the shared constants.

In this header I remove the two flag constants and include the shared file in their place. I reword the comments so they name the shared constants instead of the numbers. The comment on basis keeps its note that other values mean no comparison. The writer, the reader and the settings enums then switch over as well. One subtle point is that ShouldReplaceExisting relies on ordering: mode > kOverwriteIfOlder rejects undefined modes, so that constant must remain 3. A test should round-trip a written package through the reader. It should also check each mode and basis against ShouldReplaceExisting, including an out-of-range mode and an out-of-range basis.